A study file records Slurm job ids, and these ids are later passed to scancel and squeue. The reader accepts almost any id without blanks, so a damaged or hand-edited file holding something like "-uroot" is read as valid, and scancel would take it as an option and cancel every job of that user. A cluster study also does not remember the sbatch options that placed its tasks (partition, time, account and the like). I want the reader to accept only real job ids and to keep those placing options. Any other sbatch word in the file should make it damaged, and older files should still read.

The study file reader checks each field of a point line and refuses a damaged file with its line and fault. For the job id it only catches a blank. Anything else that is not a Slurm id passes, including a word that begins with a dash, an id with letters, a bare "_3" or an unfinished "4711_". These ids go to scancel and squeue, so "-uroot" would be read as an option and cancel every job of a user. I plan to require a real Slurm id: digits, optionally followed by an underscore and more digits. The fault message should quote the id, as in "the job id '-uroot' is not a Slurm job id", so the user sees what the file holds.

The study does not remember what sbatch was told. I want it to keep the options that choose where and for how long the tasks run, and to write them after the hash line and before the vary line, tab-separated, escaped like reasons, so a backslash is doubled and a line end becomes \n. A study with no such words writes no line at all, and a file without the line still reads as before. That covers older files and studies that run here rather than on a cluster.

Because the line is read back and can be passed to sbatch again, the reader uses an allowlist instead of trying to list the dangerous options. Anything not on the list, such as --uid or --wrap, is refused with "the sbatch option '...' is not one a study keeps", and so is any short form like -p. Both forms of a long option are accepted: --time followed by a value word, or --qos=value. A value word that is itself an option is refused as "not followed by its value", and so is a missing value. An empty value or a value with a line end has "no plain value". --nice takes no separate word here, so a following "5" is an unknown option. An empty word or a bad escape is "a damaged or empty sbatch option". I considered parsing the words back into a structure, but keeping the words as a list compares cleanly and round-trips with FormatStudy.

At submission, the user's words are filtered through one function. It maps -p, -A and -c, in joined or split form, to their --name=value spellings. It keeps --time, --nice and --gres and drops everything else: --mail-type, --comment, --wrap with its value, a value carrying a line end, and probably --mem when its next word is an option. A second function checks a list of words against the same rules the reader applies, and the filter's output must pass it. That way a study's own output can never make its file unreadable.

Other places need the same care. Submission has to record the kept words in the study. sbatch and scancel should get "--" before the script name and the job ids so that nothing after it is read as an option, and the cluster tests expecting the exact argument lines must follow. The program's window should show a study file that cannot be read with its line and fault, as the runner does.

The tests should pin down several things. Each bad job id form is refused on line 12 with its id quoted. A study with mixed-form words formats to the exact expected line and parses back equal. The sample study without words has no sbatch line. Each refused sbatch line gives its fault, the first on line 5. The filter turns a messy user list into the expected normalized words, and those words pass the checker with no problem reported.